Console sessions live only in the server's memory. Whenever the server restarts, every browser signed in to the console is logged out. Sessions should survive a restart, while logouts and ended sessions stay ended. The database should hold a hash of each cookie, never the cookie itself.

At startup, ServerCore::Impl submits one job to the store. That job loads workstations, live alerts, and the console's accounts, API tokens and saved groups into Loaded. Sessions are not part of it: the AccountBook keeps them in sessions_ only. To bring them back, I have the same startup job also read the stored sessions into loaded.console.sessions, using LoadConsoleSessions. The lambda runs on the store's side, so it captures settings.console by value as limits and passes now, sessionIdle and sessionLifetime. That way the store can drop stale rows itself. AccountBook::LoadSessions then filters again. It keeps only sessions whose account exists and that are within sessionIdle and sessionLifetime, trims to maxSessions by most recent use, and keys them by the cookie's hash.

Other work is still needed. The store has to write a row when a session opens, and delete rows on eviction, logout, a role change, account deletion and a password change. Last use should be written no more than once per kTokenUseRecordInterval. Tests should pin down the stored rows, their one-minute update cadence, and that a session survives a real restart.